Our GUI tests find dialog widgets in several inconsistent ways. This settings/code-page test file has its own private child-lookup helper. Other test files read form members directly, such as dialog.edtName, form.btnOK and window.tvChecking, or call findChild inline. Tests are therefore tied to each form's member layout, and a missing widget shows up as a bare crash with no hint of which name was wrong. I want every GUI test to find widgets by object name in one shared way that reports a missing name, so the forms' internals can change without breaking the tests.

Right now this file defines its own `Child<T>(QWidget& parent, const char* name)` in the anonymous namespace. It calls `findChild<T*>` with a `QLatin1String` and emits `qWarning("no child %s", name)` when nothing matches. Every test here uses it through a reference, as in `Child<QCheckBox>(dialog, ...)` or `Child<QPushButton>(*dialog, name)` for the unique_ptr case. One data-driven test ignores it and calls `dialog.findChild<QWidget*>(control)` with a QString, so it would not warn on a bad row. Other test files do worse: they touch members like `dialog.lblNameType`, `form.btnOK` or `form.tiDetect` directly, or repeat `findChild` with ad hoc string types.

The need is one lookup used everywhere, so that tests depend only on object names. If each file kept its own helper, the copies would drift. Some would warn and some would not. Some would take references and some pointers. I also can't reach into members from other files once those forms stop exposing them. So I'm moving `Child` into a shared test header, `common/GuiTest.h`, deleting the local template here, and including the header at the top of this file.

For the shared signature I'm taking a pointer parent rather than a reference. The other files need lookups on forms and windows, and one test looks up a `QTimer` named `tiDetect`, which is a QObject and not a widget. Taking a parent pointer and searching with `findChild` fits all of those without special cases. It also makes the unique_ptr case simpler: `dialog.get()` instead of `*dialog`. The cost is mechanical: every other call in this file changes from `dialog` to `&dialog`. One `edtRootSeparator` comparison has to be rewrapped to stay within line length. The test assertions themselves don't change.

The name argument needs care. Most calls pass a `const char*` literal or a `const char*` from a table. The data-driven test passes a `QString` fetched with `QFETCH`. The shared helper must accept both, so that test can drop its raw `findChild` and get the same missing-name warning. I'll also make sure the shared version keeps the warning with the name in it. That warning is the whole point when a `->isChecked()` on a null pointer would otherwise crash with no context. Where a test already guards with `QVERIFY(widget)` or `QVERIFY2(button, name)`, the guard stays and still reads correctly.

Beyond this file, the name editor, folders and checking-window tests switch from member access to `Child` lookups. Each of them probably needs the shared include and the Qt headers for the types it now names, such as `QLabel`, `QPlainTextEdit` and `QTimer`. I should check that each object name the tests use really is set on the widget. A member existing does not mean its `objectName` matches: `lblNameType`, `edtName`, `meChannels`, `tiDetect` and `btnOk` versus `btnOK` all need a look. Forms built without explicit object names would make these lookups return null.

For verification, nothing needs a new test. The existing suite is the test, because every assertion stays the same and only the lookup path changes. Passing runs should give no "no child" warnings. A deliberately misspelled name in one of the data rows should produce a clear warning naming it rather than a silent crash. The focus comparisons, such as `focusWidget()` against the looked-up `edtName` or `btnBrowse`, are a good check that lookup returns the very same widget instance the form uses.